The PCA normals code keeps a second way of taking the plane distance sum: four centres side by side, with an AVX2 path for frames that are plain rotations. It must match the one-centre sum bit for bit, and it needs its own randomised test to prove that. The sum is only a chain of additions per centre. I want that four-wide variant gone. Each waiting centre should take its own distance sum after its eigen decomposition, with results unchanged. That leaves one distance-sum path to maintain and test instead of two.

Right now `FrameGroup` collects centres four at a time. It runs `ksvmatrix::EigenDecompositions4` on them, then asks a `frame` callback for each centre's inverse frame columns z and h. It hands all four to `ksvpca::PlaneDistanceSums4` and finally calls `confidence(v, D, W)`. A centre with no inverse gets n set to 0 and a D of 0. `PlaneDistanceSums4` picks the lanes whose h is (0,0,0,1) and whose z[3] is 0, and sends them through `PlaneSumsAvx2`, which blends partial sums per lane and clamps reads to each lane's last record. Every other lane falls back to `PlaneDistanceSum`. The header promises every D[k] has exactly the bits `PlaneDistanceSum` gives. The test `FourPlaneSumsAreTheOneCentreSums` exists only to hold that promise, across rotations, scaled and general matrices, and empty, single and full buffers.

The eigen decomposition is where four chains side by side really help, because it is a long chain of dependent roots and divisions. The distance sum is different. Keeping a second, vectorised copy of it means carrying a lane mask, the clamped-read trick for lanes past their count, and an exact-bits argument, all for a loop that is already simple. So I keep the four-wide eigen step and drop the four-wide sum.

`FrameGroup::Add` and `Flush` will take one `finish` callback in place of `frame` and `confidence`. After the decompositions, `Flush` calls `finish(v, vectors, W, records, count)` for each waiting centre, passing its stored copy of the records. The caller in `Modify_CreateNormalsViaPCA` then builds the inverse columns itself and calls `PlaneDistanceSum` directly. I considered keeping the two callbacks and only swapping the batched sum for a loop. But then the group would still own frame logic it no longer needs, so one callback is cleaner.

The cases the batched path handled now move into the caller. When `InverseColumns23` fails, the distance sum must still come out as 0, which is what a framed-false lane produced before. Centres with zero records, or a full buffer, go straight to `PlaneDistanceSum` with their own count. The class comment loses its remark about distance sums running four side by side. It should still say that grouping changes nothing, and that stays true because each centre's sum is now the one-centre sum. `PlaneSumsAvx2`, `PlaneDistanceSums4` and their declaration go. `MomentSums` and its AVX2 path stay.

In the test file, `FourPlaneSumsAreTheOneCentreSums` goes, because the function it checks no longer exists. The `KSVMatrix` includes it alone needed go with it. `MomentSumsAreThePlainOnes` stays as it is. What still deserves pinning down is that normals and confidences do not depend on how centres fall into groups of four, including a final partial flush. That probably needs a look at the existing higher-level tests.